Which model parameter controls each demand model shows is hand-coded in a grid of true/false flags, one row per model in DemandModel order and one column per control name. Nothing ties that grid to what the models actually take. Adding a model, reordering one, or changing which parameters it reads means editing the grid by position, and a slip there goes unnoticed. The visible controls should follow from each model's own description of its parameters and of whether it reads p3. A mismatch should fail the build, not show the wrong boxes at run time.

Today kShown is a literal array sized by kDemandModelNames. Each row is a ModelControlsShown filled with kShow/kHide in the column order of kModelControlNames. The comments are the only thing keeping rows aligned with models and columns aligned with control names. Other parts of the project are probably moving to shared tables: kDemandModels rows with a name, a model and a parameters list whose entries carry label and word, plus BoxOf/kBoxKeys for the text boxes. With those in place, the grid repeats facts that already live elsewhere.

I'll compute kShown at compile time from kDemandModels. For each control name, a model shows it when one of its parameters has that label. The p3 box is the exception: it is shown when UsesP3(row.model) says the model reads it. I take the p3 control name from BoxOf(&RunInputs::p3).control rather than writing the string again, so a rename there carries through. I'm keeping the existing ModelControlsShown type and the kModelControlNames ordering, so callers that index kShown see the same shape. The array is now sized by kDemandModels instead of kDemandModelNames, so its rows follow the table's order.

The edge cases are labels that match no handler and a p3 control that isn't among the names. Two static_asserts cover them: every non-empty parameter label must appear in kModelControlNames, and the p3 box's control name must too. An empty label counts as "no parameter in that slot", so it is skipped. This turns a forgotten handler into a compile error. I need <algorithm> for std::ranges::find and any_of, plus the box_keys header. A test should check that the derived table matches the old grid for all seven models: loga, sqrot and linear show the first two controls; t_tplusn adds its n and p3; the AR1 pair and Normal show their own sets. It should also check that only t_tplusn and AR1 show p3.